The JSON decoders for format cleanup data (candidates, exclusions, warnings, plans) return a std::expected holding either the value or a JsonError. Today a caller can call one and throw the result away, and the compiler says nothing, so a decoding failure can pass silently. The compiler should flag any caller that ignores the result, matching the other model decoders across the codebase.

Today formatCleanupCandidateFromJson, formatCleanupExclusionFromJson, formatCleanupWarningFromJson and formatCleanupPlanFromJson are plain declarations returning std::expected<…, JsonError>. Nothing stops a statement that calls one and drops the result. That call does all the parsing work, and if it fails, the JsonError is lost. I'm marking all four [[nodiscard]]. I'm doing it on the declarations, not on JsonError or some wrapper type, because the same treatment is going onto the sibling decoders: history items, plugins, bundle records, the persisted inventory, and the templated resultFromJson and requestFromJson helpers. Keeping it per function keeps the pattern uniform.

With the attribute at the front, the signatures no longer fit on one line with aligned parameters. So I'm putting the return type on its own line and the function name plus parameters on the next, as the trashed-bundle and plugin-selection decoders do. The default context = {} arguments stay exactly as they are. Callers need a check: any that currently ignores one of these results will now warn, and if warnings are treated as errors, the build fails, so each one needs fixing. No runtime behaviour changes. A compile-time check that a discarded call warns is the only meaningful thing to pin down, and existing round-trip tests should pass as before.